Loading an outside file, such as a source SPL file picked for import, is held only to the general input limits. Its tree in memory can therefore grow very large. Such files should be refused when they hold too many nodes of any kind. A reader that only queries the file should also be able to leave comments and processing instructions out of its tree.

Today Document::load takes only a path, and parseFile reads the file within kMaxInputBytes. It then calls parseBytes, which runs refuseBeforeParsing with no per-call node cap, and parses the file with every SAX handler in place. Our own definition files and outside input are treated the same. I want to pass a LoadOptions value down through load, parseFile and parseBytes, with a default so that current callers keep their behaviour. The options carry maxNodes, which is handed to the pre-parse check, and keepCommentsAndInstructions. When that flag is off, the comment and processingInstruction SAX callbacks are set to null. parseText passes default options. The local name options inside parseBytes has to become parseOptions to avoid a clash. The import path uses the outside-file options only for the SPL file and leaves the template definition on defaults. The header comment on load should tell callers when to use the outside-file options.

A test should load an outside file at exactly kMaxOutsideFileNodes and at one past it. It should do this for each node kind: elements, comments, processing instructions, and attributes, with a padding element to hit odd counts. It should expect a load at the cap and a refusal naming the 1,000,000 total past it. When the file loads without comments, the test should check that no comment or processing-instruction nodes are left in the tree.